When the gateway client cannot get an answer, it prints "errors encountered, diagnostic information follows" and a raw dump, nothing more. Users cannot tell a stopped server from a wrong address, an unknown host or service name, a slow gateway, or one that hangs up because it wants TLS. A name with several addresses is also only tried at its first. The client should try every address the gateway's name has and, before the dump, print one line saying why no answer came and what to check: start tarpons, fix the name, add the service to /etc/services or TARPON_SERVICES or use -S, wait longer, or set TARPON_TLS_CA.

Today `GatewayClient` builds a single `Address(service, host)` inside a small scope and hands it to the `Client` constructor with the timeout. If the exchange fails for any reason other than TLS or a malformed reply, the final else branch prints the "errors encountered" banner and streams `*client` to stdout. The dump carries the reason and return code, but nothing says what they mean to someone who just wants to reach the gateway, and the classic lookup settles on one address no matter how many the name has.

There are two fixes to make. The first is resolution. I want `Address::Resolve(service, host, &error, &reason)` to return every address. The `Client` constructor then needs to take a vector of them and try each in turn. Both are changes to other files that still need writing or checking. When resolution yields nothing, I print a line right there. If the reason is `REASON_GET_SERVICE_BY_NAME`, it tells the user to add "SERVICE PORT/tcp" to /etc/services or the TARPON_SERVICES file, or to pick another service with -S. Otherwise it tells them to check the name or give an address. Then I fall back to `emplace_back(service, host)`, the old one-address lookup, so the doomed attempt still fails and dumps the way it always has. An `explained` flag records that the user has already been told, so the later explanation is skipped and no second, contradictory line appears.

The second fix is the explanation itself. It runs only in the catch-all else branch, so the TLS and malformed-reply messages keep their own wording. The line goes to stderr ahead of the stdout dump and names the server actually tried, taken from `GetServerAddress()`, formatted with `GetIpAddress` into an `ADDRESS_TEXT_SIZE` buffer and followed by the port. It chooses the message from `GetReason()`, `GetState()` and `GetLastApiRc()`:
- A failed connect with `ECONNREFUSED` means nobody is listening, so it asks whether tarpons is running.
- A failed connect with `ETIMEDOUT`, or the `REASON_RECEIVE_TIMED_OUT` reason, means the wait ran out. It gets the same "no answer within N seconds" line, which names the timeout variable.
- Any other connect error is reported through `strerror`.
- A closed connection, `ECONNRESET` or `EPIPE` most likely means a TLS-only gateway or a temporary refusal after failed sign-ons.
- Anything else gets a generic line with the reason name and rc, pointing at the dump.

I read the errno straight from the client and not from the global `errno`. By the time the else branch runs, other calls have probably overwritten `errno`, while the client keeps the rc from the call that failed. This needs `<cerrno>` and `<vector>`.

One edge I have to check is whether `GetLastApiRc()` still holds the connect errno after the client has moved through several addresses. After the last attempt it should reflect that attempt, and that matches the server `WhereTo` names. I also need to confirm that `GetReasonName()` returns something that can be joined to a std::string, and that `Connection` really exposes `REASON_CONNECT_FAILED`, `REASON_RECEIVE_TIMED_OUT` and `STATE_CONNECTION_CLOSED` under those names.

Tests should pin down each branch:
- Connecting to a closed local port gives the refused line, then the banner and dump.
- A listener that accepts and then closes gives the closed-without-answering line.
- A listener that never replies, with a short timeout, gives the no-answer line quoting that timeout.
- An unknown service name gives the /etc/services advice exactly once and no second line from the final branch.
- An unresolvable host gives the name advice, again only once.
- A name with several addresses, the first unreachable, succeeds through a later one.
- TLS failures and malformed replies print exactly what they did before.